Showing a file in its folder asks the desktop's file manager over D-Bus. A file manager that takes the request and never answers should not stall the window or the web page, nor should we give up on it and open the folder elsewhere. Our D-Bus test mock can only fake services that answer at once, so this hang cannot be reproduced. The mock needs to play a service that holds a call until the test lets it go.

Today the mock's addMethod registers a python-dbusmock method with empty code, so every call is answered at once. To fake a hanging service, I give the method body Python code that blocks. The mock service runs on one thread, so while it blocks, the whole service waits, including the callsOf queries the test makes. The test therefore cannot use D-Bus to learn that a call arrived or to release it. Files in a per-mock TempDir work instead. The method creates a "holding" marker on entry, then polls for a "released" file every 0.02 s. It gives up after 300 s, so a test that forgets to release cannot leave the service hung for good. holdingACall checks the marker with access(), which needs unistd.h. releaseHeld writes the release file, probably with the helper from the test environment header. Because that file stays, later calls are answered straight away, and the marker stays true after release.

The destructor has to release before it sends SIGTERM, so that a held call is answered rather than failed. A failed call would send the folder to the default handler. In the header, m_holds must come before m_process so the directory exists before the service starts and still exists while it is torn down. The tests should pin down that showInFolder, and the page's queries, return while a call is held. They should also check that no "did not answer" warning is logged, that no default handler is launched, and that exactly one call is recorded after release.